Building report lines is too slow for the millions we write. Each item still checks whether the line's string has enough blanks, growing it when short, and the scan for a number's whole digits finishes its last few bytes one at a time. For the common 12-byte accuracy text that tail is almost always there. Lines should be written straight into room the caller asks for once, up front, with no growth check per item. The digit scan should not drop to a byte loop when the text is long enough. Output must stay byte-for-byte the same.

Today `place_plain_decimal` pads with `skip`, then calls `reserve(size)`, then takes `&text_[cursor_]` as the place to round up in. Every `put` makes the same `reserve` check against a `std::string`, appending at least 128 blanks when it runs short. The line header is moving to a `ReportText` with room asked for at construction: `most_bytes` plus an overrun of 32, with `cursor_` now a pointer and blanks set by `pad`. So in this file I drop the `reserve` call, call `pad`, and take `cursor_` itself as where the number starts. The rounding arithmetic on `number + (last_below_nine - placed)` stays as it is. The 310-byte buffer in `accuracy` now uses the class's `kLongestAccuracyBytes`, because callers have to add that figure into their `most_bytes`. The same number can't sit in two places.

The other cost is `after_digits`. It reads eight bytes at a time while eight remain, then falls back to `is_digit` per byte. A 12-byte accuracy text leaves four bytes for that loop, or anywhere from none to seven if a sign or blanks came first. My fix reuses a word load for the tail. When `at != end` and the whole text, from a new `begin` argument to `end`, holds at least eight bytes, I load the last eight bytes at `end - 8`. I shift them right by the `at - (end - 8)` bytes that lie before `at`. The zero bytes shifted in at the top count as non-digits, so the first marked byte is never past `end`. Texts under eight bytes keep the byte loop. Reading behind `at` but inside the text is why I need `begin` rather than looking past `end`.

There are edge cases in the bounds. `at != end` keeps the shift below 64 bits. The loop only stops with fewer than eight bytes left, so at least one byte is shifted out. That means at least one zero byte comes in, and `first_marked` always gets a nonzero word. All of this relies on `eight_bytes` putting byte k in bits 8k to 8k+7, as the words elsewhere assume.

Tests should cover several cases. Digits should run right up to the end of texts of 8 through 12 bytes, and also stop a byte or two before it. Texts shorter than eight bytes should be checked. So should signs and leading blanks that shift `at`. I also want rounding up with carries after a padded field, and items wider than their width.